Test floor helpers are split across per-suite headers with their own namespaces, such as the takedown floor builder and the layers small floor. The takedown panel test should build its floor from the project's shared floor-building support instead, so fixtures stop drifting apart.

The takedown panel test includes a solver-local floor header, pulls in the whole `dorvek::testfloor` namespace, and builds with `FloorBuilder`. There, `slab` takes the design load as its last argument. Other suites, like the dialogs tests that used `BuildSmallFloor` from a plan-local header, keep their own copies of the same idea. I want one support header with a `ProjectBuilder` in `dorvek::test`. I will bring in just that name with a using-declaration, not a blanket using-directive, so nothing else leaks into the file. The shared builder probably returns a slab id from `slab` and sets the load separately through `designLoad`. So this test's slab call becomes `designLoad(slab(n1, n2, n3, n4), 0.9f)`. The nodes, columns, beams and the 1.5 wall stay as they are.

The hand-worked expectations for FourBeamsWorkedByHand must not move. The slab has to end up with the same 0.9 load and the same corner order. Still to check: whether `designLoad` writes the same field the old `slab` argument did, and whether the old takedown header has other users before I delete it.